The place, date, class and seat values of a reservation request, along with the rows from the place and run searches, all live in one process-wide `Reservation` object. Any screen or helper can rewrite it while another request is still in use, including one whose booking waits on the customer screen. Tests have to reset it before and after each case to stay isolated. I want each request's values to belong to the request that owns them. The place check, the run search and a pending booking should then each work on their own request and be unaffected by other requests.

Today `CheckDistinctPlaces(originRow, destRow)` reads the candidate rows from the global `Reservation.SearchRows` and `Reservation.DestinationRows`. It also writes the chosen codes into `Reservation.OriginPlace` and `Reservation.DestinationPlace`. The `DistinctPlaces` fixture exists mostly to work around that. It calls `nbk::ResetReservationState()` in both `SetUp` and `TearDown` so one case's rows and places do not leak into the next. Everything else follows the same pattern: the run-search helper, the booking benchmarks and the journey-request tests all go through that single object.

The root problem is that the global is shared mutable state with no owner. The pending-booking test shows this clearly. It deliberately overwrites `SeatsRequested`, the places, the journey time, `JourneyKm` and `BookedInstanceId` on the global to prove the booking kept its own copy. It only needs to do that because anything could rewrite those values.

I could keep the global and just be stricter about resetting it. But that leaves the coupling in place and keeps every test dependent on cleanup order. I prefer to pass a `nbk::reservation::ReservationState` explicitly. `CheckDistinctPlaces` takes the request by reference as its first argument, and `test::runSearch` gets the same treatment. The customer screen's booking holds its own `request`, so a test reads the customer id from `customer()->booking()->request.CustomerId`. The form-level tests read what was actually submitted or searched through accessors instead of the global. With no global left to corrupt, the reset calls in the fixture and the overwrite block in the pending-booking test become pointless. The benchmarks keep one file-level request of their own for the run-search and booking runs.

The behaviour of the place check itself should not move. Destinations "ktm", " KTM " and "Ktm  " against origin "KTM" must still be refused, with exactly one message "Start Place same as end place ". The request must still record the origin as "KTM" and the destination as the raw, untrimmed text the row held. Different codes pass and are taken from the chosen row indices. A code that merely contains the other, such as "KTMX" against "KTM", counts as a different place.

The tests should pin down that the check reads rows from, and writes places into, the request it is given. They keep the refusal message and the silence on success. The fixture becomes a plain member request with only the message-script begin and end. Other call sites of `CheckDistinctPlaces` and of the run search across the project still need a look, so each one passes the request it owns.